The stub-failure test for ISettingsCompatibilityFacade checks only the reply codes when a request carries leftover bytes or a null-flags trailer that cannot be read. It does not check how these failures are traced. The wanted outcome has two parts. Leftover bytes should leave nothing at trace level 300. An unreadable null-flags array should produce one exact failure text at level 300 and nothing at level 800. This matters so that regressions in diagnostics are caught.

The test dispatches method 13 three times. The first request has stray bytes after the arguments and gets reply_failed. The second has a truncated or bad null-flags trailer and gets request_failed. The third is short and gets request_failed. Today the test checks only those codes and that the target is never called. The tracer output is not checked at all, so the wording or level of the failure trace could change or disappear without the test noticing. Other tests in this effort are moving from prefix checks to exact trace texts, and this one should match them.

I am adding checks between the existing dispatches and leaving the reply expectations as they are. After the leftover-bytes case, texts(300) must be empty, because that case is traced only in detail. Then I clear the tracer, since the next check needs to see the second dispatch alone. After that dispatch, texts(300) must equal exactly one message from InvokeAbstractedMethod6. The message includes errCode 0x8000005b (Invalid version), methodId 13, interface 0x77ed233d and staticAttr 0. I also require texts(800) to be empty. I leave the third dispatch and the target check unchanged.